The decode-loop benchmark only measures a joint step plus a predictor step with a fixed 5 µs of caller work between iterations, which stands for a tight greedy search. It cannot show what happens when the caller spends much longer between tokens, as a recogniser doing other work would. That case is where idle worker threads might spin and burn cores, or where the two models' weights fall out of cache. I want the benchmark to cover both a short and a long caller pause for each weight type, with the pause length visible in the results.

Right now BM_DecodeLoop takes one argument, which picks fp32 or fp16 weights. Each iteration runs a joint step and then a predictor step at the real size, and afterwards callerWork busy-waits on steady_clock for a hard-coded 5 µs. The comment explains that the pause is there so idle workers must not burn the cores between calls. With only 5 µs, though, a worker that spins a little before sleeping never gets caught. The interesting case is a longer gap, and the benchmark has no way to express one.

The simplest fix I can see is to make the pause a second benchmark argument. The benchmark above this one, BM_JointStep, already uses ArgsProduct, so I can switch this registration from ->Arg(0)->Arg(1) to ArgsProduct over {0, 1} × {5, 100}. That keeps the type dimension and adds the two pause lengths. callerWork then captures a duration built from state.range(1) rather than a literal. I considered registering a separate long-pause benchmark, but that would duplicate the whole setup for no gain. The lambda, which used to capture nothing, now captures the pause by value. The busy-wait should stay a spin and not a sleep, since the point is the caller holding its own core the way real work would. That means the cpu.report numbers should also show whether workers use cores while the caller is busy.

Besides that, the label needs to state the pause so the two runs can be told apart in the output. I'll append "N µs of caller work after each" to the existing label. I'll also rewrite the comment to describe the two cases: 5 µs for a greedy search and 100 µs for a recogniser doing other work between tokens. Nothing else in the file should depend on this benchmark's arguments, but it is worth a quick look. What the runs should show is per-iteration real time close to the kernel time plus the pause, and reported CPU use that does not grow with the 100 µs pause.